A simulated unit's logon profile is captured privately inside its handlers when it is installed, so other commands cannot reach it. Commands that change password or remote settings ("pwrd", "rmpw", "rmp2", "evnc") need to update that same profile so the change appears at the next logon.

Right now installProfile copies the profile into a shared_ptr and captures it only in the "vers" and "iopt" lambdas. Nothing outside those handlers can reach the profile a unit answers from. A handler for "pwrd" or "rmpw" would have no way to edit it. If such a handler kept its own copy instead, the next logon would still read the old values. Handing back the unit's siteName-style field would mean changing SimUnit itself. Instead I keep a file-local QHash from the unit pointer to the same shared_ptr, filled in installProfile. A second install replaces the entry, so the hash follows the last install. unitProfile looks a unit up and returns the raw pointer, or nullptr when no profile was ever installed.

The hash is a static with no locking of its own, so the header comment tells callers to use it under the host's lock. Entries are never removed. A destroyed unit whose address gets reused could probably pick up a stale profile, and that is worth checking. A test should install a profile, change a field through unitProfile, and check that the "vers" reply shows it. It should also confirm nullptr for a unit with no profile installed.